At startup the window shows the kept tree. If reading the fresh tree from the server then fails, for example because the server stops answering, the whole window closes. The user loses a usable tree they were already working on. Instead the kept tree should stay, marked as old, and the failure should be reported.

Today buildFromKept shows the kept tree and reads the fresh one behind the window's work. On failure it just calls `built` with the exception. FrmUnits treats that failure as a failed start: it sets startFailed_ and closes the window. Nothing tells the caller that a tree is already on screen. I add a `showsKept_` flag to TreePane and expose it as showsKeptTree(). It is set right after show() puts up the kept tree and cleared at the start of every show(), so a swap-in of the fresh tree or a plain build() clears it. The failure callback in FrmUnits then returns early while the kept tree is still shown. I keep `built` as the single place the failure is handled, rather than swallowing the exception inside TreePane, so the message box about the error probably still appears.

On failure, buildFromKept also emits an outcome with the age followed by ": checking the server failed", so the window says the tree is old. The test needs a way to lose the server mid-read, so HeldFileSystem gets cut(). It releases the held calls and throws ConnectionLost from them and from every later call. The test should pin down several things: the window stays visible, the tree lines match the kept tree, the work text ends with the failure message, and exactly one message box mentions "stopped answering".